The email and pager outbox lists only show sequence, priority, recipient and time. Now that those channels try failed jobs again, an operator can't see whether a queued job is fresh, waiting for a retry or in progress. Each outbox list should show every job's state.

The test walks each outbox list widget by object name. It reads the horizontal header labels from the model and expects exactly "Seq", "Priority", the channel-specific column and "Time" for every list. Once the email and pager outboxes get a state column, that shared expectation no longer fits those two. The other lists, which probably don't retry, should keep the four columns. So I build the expected list, then append "State" only when the name is "lstEmailOutbox" or "lstPagerOutbox". I compare names with QLatin1String, though comparing it with a string literal still creates a temporary QString.

I could give each list its own expected list instead. That would repeat the four shared headers and hide the one real difference, so I keep a single list plus a condition. The model changes that add the column probably still need a look, to confirm the header text is exactly "State" and comes last. The empty row count, row selection and no-edit triggers checks stay the same for every list.